On AMD family 19h the multi-buffer MD5 kernels leave throughput unused. Interleaving more groups of lanes measurably helps there, but the two-group AVX2 kernel is preferred nowhere, and each step's sine constant costs a vector operation. The automatic choice should pick the faster interleaved kernels on these processors.

Today avx2_ops::constant builds each step's sine constant with _mm256_set1_epi32. The compiler materialises that from an immediate, which costs a vector operation per step, on a processor where vector throughput is the limit. I want it to be a pure broadcast load from md5_sine instead. Switching to a set1 on a pointer would not be enough, because the compiler can see the value is constant and fold it back into an immediate. So broadcast(p) is one vpbroadcastd in inline asm with a memory operand, and the shared template loads it once per step for all groups. The "=x" constraint fits AVX2's ymm registers, while AVX-512 uses "v".

md5_avx2x2_preferred currently prefers the two-group kernel nowhere. It should now follow md5_avx2_preferred (AVX2 present, no AVX-512F) and be true only where md5_x86_groups_pay holds, meaning AMD family 19h or 1Ah. The kernel table test should confirm that the chosen kernel is supported and preferred for each stream count.